MixerNotifier is being split into focused parts: project, transport, takes, and a store that holds state and history. The playback-start benchmark still calls the old flat methods on the notifier, such as loadTrackFile, togglePlay, stop and state(), so it no longer builds against the new surface. It needs to use the new parts while measuring exactly what it measured before.

This benchmark writes eight test WAVs. For each one it sets the picker's answer and awaits mixer.loadTrackFile(id). It then counts the tracks in mixer.state() that have audio and bails if fewer than 8 loaded. After that it runs 25 rounds of togglePlay and stop. It times only the togglePlay await, checks isPlaying after each start, and prints the median and worst against a 5 ms budget.

The notifier now exposes project(), transport(), takes() and store(). Other benches and tests already use project().loadTrackFile, transport().togglePlay and stop, and store().state(). I follow the same mapping here rather than keeping forwarding shims on MixerNotifier, because the split is meant to drop the flat API. The start timestamp and the measurement stay around the togglePlay await alone, so the numbers remain comparable. The stop call stays outside the timed span. The sanity checks also stay, reading through store().state(): the count of 8 loaded tracks and isPlaying being true after each start. Those checks now confirm that the new accessors still load and start the same way. Building and running the bench is the test.